Opening the annual M30 summary tax form by its name, "TAdo_M30osszForm", does nothing today, because the name-to-form lookup has no entry for it. It should open like the other registered forms, so that users can reach the M30 summary screen.

The Forms() function builds a static std::map from form name strings to FormFactory values, each made with Make<T>(). The map already holds master data forms and service forms such as TSzervizNaptarForm. A request for "TAdo_M30osszForm" probably finds no key, so the form cannot be created. The fix is to include the form's header, tax/annual/Ado_M30ossz.h, and add one map entry that pairs the name with Make<TAdo_M30osszForm>(). That matches how every existing form is registered, so I don't need a separate registration path or a special case in the lookup.

The key string has to match exactly what callers pass, since the map compares names with std::less<>. I should also check that the header really declares TAdo_M30osszForm and that the type works with Make, which probably means it is default-constructible. A test should look up "TAdo_M30osszForm" and check that it finds a factory and that calling it produces the form.